When a creature arrives on the player's square, the looping announcement that says which side it is on can be cut, or held back, by other sentences, such as a shot result or a lost life. The player then acts without knowing where the creature stands. The creature's side should be heard in full, once through, before anything else speaks. Sentences asked for meanwhile should wait and then play in the order they came. The number of lives left should likewise be heard to its end and never be cut. Creatures should not move before the player has heard where they are.

Today the arbiter treats a looping announcement as lower-priority speech. When a sentence starts on another channel, playVoice calls makeRoomFor, and makeRoomFor holds the looping creature announcement while that sentence is said. Update lets the loop go on once nothing else speaks. A blocking sentence waits only for speech still ahead on a once-playing channel. So if the creature's side has not yet been said even once, a shot or life sentence silences it. The rules also have no way to ask whether the side has been heard, or to mark a sentence as one not to be cut.

My plan is to track, per voice, how much has been played since the sound started from its beginning. I call this heardMs, and I fold it in whenever the voice halts or changes its looping. A looping voice, or one marked mustHear, counts as having its side unsaid while it plays or is held, it speaks, and heardMs is below the timing's lastSpeechEndMs. While any side is unsaid, a non-looping speaking sentence does not start. Instead it is marked waiting, with an increasing sequence number, and update starts the one that has waited longest once nothing is said. I considered simply not holding loops in makeRoomFor. That alone would let two voices talk over each other, so queuing is the right fit. playBlocking needs to wait for an unsaid side as well. holdLoops takes a flag so that loops still saying their side are held only when asked. When a sentence must follow another, the device lag is covered by a short extra margin.

The interface gains saidInFull, isSpeaking and setMustHear, with neutral defaults so that other systems keep working. SoundChannel gets thin wrappers. The recorder in tests gets fixed answers it can be told to give. The rules probably need updating too: the creature clock should start only after saidInFull, moves should wait for a pause, and the lost life should be split into an effect plus a lives-left sentence played with must-hear priority.

Edge cases include a voice with no timing, which counts as said. A waiting voice reports not said and speaking. A held loop keeps its heard time across the hold. A second request on a voice that is already playing only changes its looping. Tests should pin down several things: a sentence requested during an unsaid side starts after the side ends, in order. A loop already said once is still held as before. A must-hear sentence is never cut. saidInFull turns true exactly at lastSpeechEndMs of heard time.